Every walk the source controller starts (run-list collection, empty-folder removal, file counts) pumps events on a fixed internal interval that nothing outside can change. Tests need to shorten that interval so they can interrupt a walk at a chosen point and check how cancellation, replacement and the counting window behave mid-walk.

Today each walk in SourceController builds a WalkPump with only a stop check, or none, so the pump uses its own default interval. That covers collectRunList, RemoveEmptySourceFolders, CountSourceFiles, CountSourceFilesWithDialog and extListClick. A test that wants a count replaced by a newer one, or stopped by the Cancel button part way through, cannot control when the walk yields to the event loop. I add an m_pumpInterval member with a default of 20 and a public setter, setPumpInterval, and pass it to every WalkPump. I probably need to check that WalkPump takes the interval as a second argument and that 20 matches its current default, so normal behaviour stays the same.

I keep the interval on the controller rather than making it a global or a constructor parameter. That way tests can set it per case after building the controller, and production callers don't change. The interval has to reach all five walks, not just the counting ones, or the tests would behave differently depending on which walk they exercise. The new controller test should use a short interval together with a busy event loop to pin down three things: a second count replaces the first, Cancel stops a count, and the counting window is shown only when due.